When a Protect or Unprotect of a directory is interrupted, some files are protected and others are plain. The key file gives no sign of this, so a later unlock cannot tell a half-finished conversion from a plain file placed there by someone else. The data key can also never be changed. The key file should record, under the password, what is still under way. While the data key is being changed, it should hold both the old and the new key, so every file stays readable. Key files in the existing format must still open.

Today the key file is a fixed 129 bytes. It holds a header (tag, version, algorithm, Argon2id operations and memory, salt), then a nonce, one wrapped data key with its MAC, and a checksum. unwrapDataKey returns only a check and that one key. DirectoryProtection::unlock stores the key and nothing else. read then accepts any plain file even when the directory is unlocked, because nothing tells it whether a conversion is still in progress.

I will define a second key file format. It keeps the header up to the salt. After the salt it adds a state byte, and it then wraps two keys, so the file grows to 162 bytes. That is 33 more than the first format: one state byte plus one more wrapped key. Everything before the nonce is authenticated along with the wrapped keys, so putting the state just after the salt means it cannot be altered without the file reading as damaged. I considered a separate marker file, but it would sit outside that authentication, and keeping everything in one file means one place to check. The state enum covers Protected, Protecting, Unprotecting and ChangingKey. It also has Unrecorded for a first-format file. The caller then works out the state itself by looking for plain files among the protectable ones.

Each time the state changes, the key file has to be written again. Running the password hash for every rewrite would be slow. So the derived key and the header bytes go into a Wrapping value that stays held while the directory is open. writeKeyFile can then reseal with a fresh nonce and any state, with or without a previous key. openKeyFile reads either format and returns the state, both keys and the wrapping. The wrapping is empty for the first format, so that file has to be rewritten through a fresh derivation. FirstFormatKeyFileBytes stays alongside KeyFileBytes for the size check.

The version byte is now 2. The damage test that flips bits has to expect NewerFormat when the flipped bit turns the version into 3. The explicit newer-format test should use 3, not 2. New tests should cover a round trip for every state, with and without a previous key. They should check that a first-format file opens as Unrecorded with an empty wrapping, and that a change to any byte of a new file other than its version byte is reported as damage. PROTECTED_FORMAT.md probably needs the new layout described as well.